The test that kills the batch send at random moments and starts it again is meant to prove that no row is lost or sent twice, whenever the kill lands. Today the kill moment is a fixed window of milliseconds from process start. On a fast machine every row may be done before the kill. On a slow one the kill may come before any row starts. So the test often never hits the middle of a row. The kill should fall at a random point inside some row's work, whatever the machine's speed, and the seed should keep the run reproducible.

Right now each round starts the process, writes the password, closes stdin, and calls waitForFinished with a value drawn from a uniform distribution between 50 and 1000 ms. If that returns true, the round counts as ended when the exit code is 0. Otherwise the test sends SIGKILL. The window has nothing to do with how long a row takes. So on a fast or slow host the kill clusters before the first row or after the last, and the crash-in-the-middle-of-a-row case the test exists for is hit by chance at best.

The program already writes a line starting with "[n]" to stderr each time a row ends. So I can tie the kill to progress rather than to wall time. For each round I draw how many rows to wait for, zero or one. Then I read stderr with waitForReadyRead, keeping any partial line across reads and counting complete lines that start with '['. Each time rows appear, I restart an elapsed timer and divide by the number of new row lines, which gives an estimate of one row's duration. The estimate is kept across rounds and starts at 200 ms. After that I wait a random fraction of that duration before killing. A fixed but wider window would only move the problem around, and so would a window scaled by a constant.

Edge cases. The process may exit while I am still reading, in which case waitForReadyRead returns false and the loop stops. So I check for NotRunning before waiting again, and I count a round as ended only on a normal exit with code 0. A crash with a stale exit code must not count. Several rows can arrive in one read, hence the division. I keep the estimate at 1 ms or more so the wait never collapses to zero from a burst. The fraction can be zero, which means a kill right after a row line, and that is a valid moment too. I need <QElapsedTimer> and <algorithm>.

The test still prints and records the seed, so a failing order of moments can be replayed. The outer limit of 20 rounds stays as it is.